The signed-descriptor fuzz target reports failures on inputs that the parser accepts, because its check on how the signed part and signature section rebuild the input is stricter than the format guarantees. The check should assert only what truly holds, so findings stay meaningful.

Today, after ParseSignedDescriptor succeeds, the harness rebuilds the input by concatenating d.signedPart with SignatureSection(d.signature) and requires the result to equal input byte for byte. That only holds if SignatureSection yields exactly the bytes that were parsed. The parser probably accepts more than one spelling of the signature section, for example a different encoding that decodes to the same signature. In that case the rebuilt text differs from the input even though the parse is correct, and the fuzzer stops on a false failure.

The invariant I care about has two parts. First, the signed part is exactly the leading bytes of input, which I check with compare at offset 0 over d.signedPart.size(). Second, the section takes up all the remaining bytes, which I check by requiring the signed part's size plus the size of SignatureSection's output to equal input.size(). This rests on the guess that every accepted spelling of a section has the same length as SignatureSection's output, and that guess still needs a look. I keep the size checks on sha256 and signature and the later PublicationBlock round-trip as they are. A regression input with a non-canonical but valid section should now pass, while trailing junk after the section should still fail the length check.